The Qt platform tests each reach into the private window class to find a window's top-level widget and its menu bar height. They repeat the same lookup in several files, so every test depends on internals it should not need. The drop tests also carry separate hand-written enter and drop helpers, plus a stand-alone test for leaving a drag. I want these tests to reach windows only through the shared test support and to read more compactly, while checking everything they check today: highlighting, leave clearing, deferred delivery, bundle paths and refused drags.

Right now the drop test fixture includes platform/qt/qt_window.h so that SetUp can store qtWindowOf(window_.get())->widget() in a widget_ member. It has two nearly identical helpers. enter builds a QDragEnterEvent, sends it to widget_ and returns whether it was accepted. drop builds a QDropEvent and sends it. The same include and the same qtWindowOf(...)->widget() or ->menuBar() lookups appear in the window, menu and view tests. The window test even has its own local widgetOf. So four test files know about QtWindow only to get a widget and a bar height.

My plan is to have the test support header own that knowledge. widgetOf moves out of the window test into qt_test_support.h, and a small menuBarHeight sits beside it; that header still needs a look to make sure both actually live there. The drop test then drops the qt_window.h include and the cached widget_ member, and calls widgetOf(window_) wherever it sends an event or searches for the "caplift_drop_overlay" child. Looking the widget up each time costs nothing and leaves the fixture with less state.

The two event helpers collapse into one template, send<Event>. QDragEnterEvent and QDropEvent share the constructor shape (position, action, mime data, buttons, modifiers). QDropEvent takes a QPointF, but the QPoint I pass converts implicitly, so one body serves both. Returning isAccepted for a drop is harmless; callers ignore it. QMimeData cannot be copied, so a small urls helper returns a unique_ptr<QMimeData> with the URLs set. That lets each test build its data in one expression. The plain-text case stays a stack QMimeData, since it needs setText rather than URLs.

LeavingClearsTheHighlight folds into the first test as a leg before the drop. The test enters, checks the overlay is shown, sends a QDragLeaveEvent and expects the overlay gone. Then it enters again and drops. The folded test has to get a few things right. Because it enters twice, asked_ must now equal two copies of the same path, not one. The overlay must be hidden after the drop. dropped_ must still be empty right after the drop event returns, because the handler must not run inside it. Only after waitUntil should dropped_ hold the single path. The bundle test shrinks to a single send, then one comparison of asked_ against the path without its trailing slash.

In the refused-drags test, the "several" case still passes two local file URLs. I shorten the second path from "/tmp/b.fcpxml" to "/b.xml" so the line fits, which changes both its folder and its extension. The loop now iterates over several.get(), remote.get() and &text. The existing expectations hold: no acceptance, no overlay, and asked_ of size exactly 1, because only the local multi-file drag reaches the handler. After processEvents, dropped_ must stay empty.

The other test files move the same way. The views test uses widgetOf(window) and menuBarHeight(window) for the scroll view's placement. The window test loses its local widgetOf and its content/title/button test. That test moves into the menu test, where makeMainWindow takes a content rect, sets the title and counts button presses. I should confirm nothing else in the project still includes qt_window.h only for these lookups.